When a MIDI file has many tracks with runaway delta times, every track that reaches the shared report limit gets its own "track too long" message. That message blames the wrong thing, and the whole-report limit still lets the report grow very large. I want one clear message naming the file and the track where the report stops, empty sections for the tracks after that, and a smaller overall cap.

Right now `OutputBoundReached` runs before every note and every bar. It compares the pending column plus one against both `MAX_TRACK_COLUMNS` and the 20,000,000-column `MAX_CONVERSION_COLUMNS`. Once the conversion total runs out, `CutTrack` still reports "Track N is too long". Every later track then writes its heading, hits the bound at once and adds yet another message of the same kind. I want to decide this in `FlushTabLine` instead. There I set a `BoundReached` flag when one more full line of `COLUMNS_PER_LINE` would go past either bound, so a track always stops at a whole line. Because of that, the column count in the track message is no longer exactly `MAX_TRACK_COLUMNS - 1`.

`CutTrack` and `ConvertTrack` should both check the conversion total. If it is used up, they call `ReportConversionCut`, which reports only once thanks to a `ConversionCut` flag. `RunConversion` has to reset that flag, and `ConvertTrack` has to clear `BoundReached` for each track. I'm lowering the cap to 4,000,000 and moving it into the header so tests can read it. The existing runaway test should only check that the reported count is at least a million and no more than `MAX_TRACK_COLUMNS`. A new test with six runaway tracks should pin down these points:
- exactly two errors, first the Track 1 message, then the file-level message that stops in track 2;
- six separators in the report;
- track 3 empty;
- the report smaller than `MAX_CONVERSION_COLUMNS` times 30.